The window tests for the match screen repeat much of what the logic tests already cover. They check every preset list entry, every stored field, and the min/max field codes, and they have grown long and repetitive. Any change in the lower layers now breaks these GUI tests too, which adds maintenance work without catching more bugs. I want them cut back to what only the window can show: typed text reaches the match, presets rebuild the lists, a started match locks its choices, team size shows lines, and touch taps open the keyboard on the right field.

Today the typed-line-up test enters nearly every field: club, team, guest, date, pass, birth date, a long name and two greeting lines. It then reads each one back from the match. It also checks Geaendert three separate times and the home group box title. The preset test asserts the full practice list count and several item texts before it exercises the combo. The started-match test checks each count on its own line, wraps each combo check in SCOPED_TRACE, and checks white and locked colours on several line edits. The touch test loops over a small struct table, and afterwards it repeats the whole keyboard sequence by hand for greeting line 2. The same redundancy shows up in the keyboard and colour window tests, so I am trimming all of them to the same standard.

The cause is duplication. The text conversion, list contents and line visibility are, as I will note in comments, covered on the logic side. The window tests only need to prove that the controls are wired to that logic. So I keep one representative per kind of field. The team name checks the composed "Adler 2" and the flag. The name checks Windows-1252 conversion, the birth date checks the date mask, the long name checks the 30 character cut, and the greeting lines check stepping. The window title, status and guest box title are also kept. I drop the date and pass entries and their read-backs. Geaendert is checked once at the end, plus once after the match number, with a comment that neither the fill nor the match number marks the match.

In the started-match test I take the reference to the match once, before the loop, and reuse it when I clear Gestartet at the end. This relies on w() handing back the same match each time, which probably holds but is worth a look. The three counts go into one comparison of std::tuple values, which needs <tuple>. I cast each to int because the fields are probably small integer types that gtest would print as characters. The two first/last lane checks become one boolean check. For the combo loop, streaming the name into each expectation gives the same failure context as SCOPED_TRACE in fewer lines. One finished-player colour check on EHeimGeb3 stays. The guest title check after restarting goes.

The touch test becomes a lambda that taps a control, checks the field code and prompt while the keyboard is up, types one key and returns. I call it for guest player 4, for greeting line 1, and, after BtnDown, for greeting line 2. That last call now also pins the prompt "Begrüßungstext Zeile 2:", which the hand-written version never checked. The FeldcodeMin/FeldcodeMax asserts go, since field ranges belong to the keyboard logic.

In the team-size test I keep the guest side boundary: EGastName5 is hidden and EGastName7 is shown with four players, and EHeimName5 appears once Streichspiel is set. In the player-commands test I drop the isEnabled checks on the menu actions, because triggering them and seeing the text move already proves they work.

What must stay pinned: the match number does not mark the match, and the rest of the typing does. Windows-1252 and the 30-character limit hold. Choosing the second preset sets Volle to 15 and shrinks the lists to 5 and 1 entries. A refresh of a started match keeps its own counts, plan and lanes for both values of Geaendert. Each tap writes only its own greeting line, and line 1 still reads "a" after line 2 is written.